Today a move deletes each source as soon as its copy is complete, even when that file is the last member of its duplicate group left in place. Moving the marked files can therefore take every copy of a group out of the searched tree. By default, a move should remove a source only while another file of its group stays behind. Users should also have a way to opt out when they really do want whole groups moved; the move command's help text documents this as --allow-whole-groups.

At present, TOperationRun::StartCopyMove builds the worker's inputs inline with CopyInputsFromStore(store, m_list, rule) and hands them straight to TCopyThread. Nothing about group coverage travels with them. Elsewhere the copy side now records the view on the inputs and carries an allowWholeGroups field, which the worker probably checks before removing a source. So the run needs to pass the caller's choice through.

I'll add a trailing allowWholeGroups parameter to StartCopyMove and default it to false in the header, so existing callers keep the guarded behaviour without edits. Then I'll build the TCopyInputs into a local, set inputs.allowWholeGroups, and move it into the TCopyThread. I prefer this to growing CopyInputsFromStore's signature, because that helper is about the store and the list, not the run options. The command-line move handler still needs a look so the new flag reaches this call. A test should pin down two cases. With the default, a move that would empty a group keeps that source. With the flag set, the source is removed.